The command-line `mca-analyze roi` can only print the Simple ROI Count Report as text, or the results table as JSON. The application can also produce the ROI-Based Activity Report, with activity in dpm, its uncertainty and MDA per ROI, but the command has no way to ask for it. Users who script ROI analysis therefore cannot get activities without the GUI. The command should let the user choose the activity report with `--report activity`, keep the count report as the default (`--report count`), and refuse with a clear one-line error when the choice is missing, unknown, or needs an efficiency file that was not given.

Today `roiCommand` loads the spectrum, the ROI set and the optional background and efficiency files into the offline app. It gives `RoiAnalysisSession` an efficiency source and runs `analyse`. Then it prints either the JSON table or `analysis.currentReport()` as text. The application now owns a `RoiBasedSession`, reachable through `app.roiBased()`, and that session builds the ROI-Based Activity Report. Nothing in this command reaches it, so offering the report is mostly a matter of choosing which `ReportBuilder` to print.

I'll add a `--report` option that takes a value, parsed alongside the path options. "count" and "activity" are accepted, anything else throws `BadInput` naming the bad value, and a missing value gets its own message. An activity report without efficiencies makes no sense, so `parseOptions` rejects `--report activity` without `--efr` up front. The two existing switches share a bool-flag helper, but that does not fit here because the option carries a value. A single `--activity` switch would leave no room for more report kinds later, so a named value is better.

Two subtleties follow. First, the activity side probably checks whether the ROI set has an efficiency calibration, and in the GUI that comes from loading one with the set. When `--efr` is given, I mark `app.rois().setEfficiencyAvailable(true)` so the file stands in for that calibration. Second, the activity report writes its uncertainties into the results table, so I build the report before writing output, even for `--json`. The table then carries the uncertainty in counts in its last column. Building it after the JSON was written would leave that column stale. The text path simply prints whichever report was chosen.

Tests should check that `--report activity` output begins with the activity report title and contains the expected per-ROI block. That block includes gross counts ± uncertainty, the efficiency, the calculated activity, and the "MDA not calculated" line when there is no background. The JSON table's column 11 should hold the uncertainty. `--report count` must match the default output byte for byte. The three new bad-input cases need their exact messages and exit status 2. The file's header comment and the tool's usage text should mention the new report.